Scene graphs built by Scene or Prefab item instances cannot be placed in a collection today. The collection only accepts graphs it owns outright, but these instances build and keep their own graph. Builder code also has no simple way to make an empty graph with its own scene. Several queries that callers need are missing: finding all items by name, matching several layers at once, picking from hits that were already cast, setting a graph's transform after it is added, and reaching the outermost collection through prefabs. The collection should support these cases so that editor and runtime code stop working around it.

Right now each `SceneGraphCollection::Entry` holds a `std::unique_ptr<SceneGraph>`, so the only way in is `addSceneGraph(std::unique_ptr<SceneGraph>, ...)`. A Scene or Prefab `ItemInstance` that built its graph through `createFromSceneItem` keeps ownership of it. Handing that graph over would give it two owners, and the collection would destroy a graph the item still uses. That ownership rule is the real block, and the other additions come along with it.

I considered making every graph a `shared_ptr`. That would spread through every caller and leave ownership vague. I will split the entry into an optional `owned` unique_ptr and a raw `graph` pointer that is always set. The existing overload moves its argument into `owned` and points `graph` at it. A new overload that takes a raw `SceneGraph*` leaves `owned` empty. Every place that reads `entry.graph` keeps working once it reads the raw pointer. I still need to check that `removeSceneGraph` only destroys graphs held in `owned`. On top of that, `addSceneItem` looks up the instance's graph through a static `SceneGraph::ofSceneItem` and adds it without taking ownership. How `ofSceneItem` finds the graph for an instance still needs a look, and so does what `addSceneItem` should do when it gets null. `createSceneGraph` covers builder content: it makes an empty graph with a fresh scene. It has no owner item by default, and in that case `itemId()` answers "GENERATED". That probably matters for `findSceneGraphByItemId` and for anything that serializes by item id.

Block id uniqueness also has to become explicit. The comment on `createFromSceneItem` already promises unique block ids. Once a graph can join a collection it does not belong to, or leave it again, the ids it claimed have to be tracked so they can be released. I will give the graph `claimedIds_` and a private `makeBlockIdsUnique()`, and make `SceneGraphCollection` a friend so it can run the check, and presumably release the ids when the graph is removed. Removing a non-owned graph must release its claimed ids and take its container out of the scene without deleting the graph itself.

`topCollection()` walks through `prefabNode()`. A prefab's graph is not in its parent's collection, so lookups made from inside a prefab need to reach the collection of the graph that shows it. If the Prefab node's own graph is also nested, the walk has to repeat, so I will implement it as a loop. `setSceneGraphTransform` needs the entry for a graph, so I will add a private `entryOf` helper rather than repeat the search. `pickFromHits` takes the rule-following half out of `pick`: the caller passes hits ordered nearest first, and `pick` can probably cast its ray and delegate to it. The remaining additions are thin wrappers: `findItemsByName` next to the singular form, `findItemsByLayers` matching any listed layer, and `findSelectedItems` next to `getSelectedItems`, which is probably an alias callers expect.

Tests should check these things. Removing or destroying a collection must leave a non-owned graph alive and still usable by its item. Removing a graph must free its claimed block ids, so that adding another graph with the same ids does not rename its blocks. `itemId()` must return "GENERATED" for an ownerless graph made by `createSceneGraph`. `topCollection()` must return the outer collection for a nested prefab graph. `pickFromHits` must give the same result as `pick` for the same ray. A graph's transform must be applied to its container when set after the graph is added.